The coverage code still uses legacy names such as TMaxDistance, TPlotPoint, PlotData, MaxDistance, Dist and ProcessChunk, in a mix of prefixes and capitalisation. They are hard to read and clash with the project's camelCase style. Descriptive, consistent names are wanted throughout the code and its tests, with behaviour unchanged.

The core now spells the furthest-contact record FurthestContact and each table entry PlotCell. Their fields are distance, lat, lon, track and altitude, and Coverage exposes table and furthest. Because of that, this CLI merge test no longer compiles. Its writeSet helper still takes a const TMaxDistance&. It writes the record's raw bytes to the ".max" file alongside the table's ".dat" bytes, so only the parameter type has to follow the rename. The sizeof-based serialisation is unchanged, and that keeps the on-disk format the same as long as the struct layout stays the same, which I expect it does.

I also want the comment on the cleared cell to match. It says "Dist 0", and that now names a field that no longer exists, so it should read "distance 0". The merge assertions themselves stay as they are. I'm not retouching them, and what they pin down is unchanged: the earlier input wins ties, and a cleared position is kept. Anything else in the test that touches the old names still needs a look.